When the program quits while a master password change is still working through the library, nothing stops the run in an orderly way. We need quitting to end the rekeying between documents. The documents already done should stay under the new password. The rest should stay readable under the old password, and the journal should list them so the next log-on can finish the job. Working folders must be left empty and the main view returned to idle. A later password change must not be canceled by the stop request from the earlier quit.

Today the rekeying loop in rekeyDocuments goes through every document that documentsOf(job) yields. It records progress to the journal now and then, at a time interval or after a batch, but it has no way to be told to stop. If the program ends mid-run, the journal may be behind what was actually done. The worker may also still be holding a document. I want a stop request the end of the program can make, and a clean break point.

I plan a process-wide atomic flag that MasterPasswordChange::stop() sets. The loop checks it at the top of each iteration, so it is always between documents. I check it with exchange(false), which both reads and clears it. That way the request ends exactly one run, and a later change is not canceled by a stale flag. When the flag is found, I write the journal right away with pendingFrom(documents, counter), so it names exactly the documents not yet started, not an older batch. I then mark the report as canceled and break. Stopping inside a document would leave it half sealed, so between documents is the right granularity. The notes file needs care. If the run ends before reaching it, its owner must still get it back. A loan object that hands it back once, on the main queue, covers both the early stop and the normal path.

The test has four documents: notes, one, two and three. A step hook calls stop() when done reaches 2. The test then expects the report to be canceled, with success for notes, one and two. It expects two under the new password and three under the old. The journal should have empty notesPath and a single entry for three. The main view should be idle and the working folders empty. After resetting the journal, a second run should not report canceled, which pins down that the flag is cleared.